The end-of-run summary always reads "replay of <trace>", even when the tool is run with the `record` command. It also says "1 frames were earlier than their file's first" when only one frame was affected. An empty input file gets no explanation at all. When the input was already reported as being in screen format, a second "no candump frames" complaint is printed as well. Quiet mode still prints the full summary block. I want the summary to match what the run actually did, with correct wording. Empty inputs should fail with a clear message, and quiet mode should really be quiet.

Today PrintSummary builds its header from one format string that hard-codes "replay of %s", so a recording session is described as a replay. The time-went-back note always uses the plural form, whatever the count. RunLogger calls PrintSummary unconditionally before ExitStatus, so the block appears even when the request asks for quiet output. In ExitStatus, the diagnostic branches after the "stopped at a second request" case only cover input that had lines but no frames. An input with zero lines gets no message and, as far as this function shows, no failure status.

For the header, the cleanest fix is to let the request say whether this is a recording. MakeLoggerRequest already sees the Options, so it can set a recording flag when options.command equals "record". I check for a null command first, because replay runs may not set one. PrintSummary then puts "record from" or "replay of" into a %s ahead of the trace name. That keeps a single format string and avoids two nearly identical Message calls. I could instead pass the command string through, but a boolean says exactly what the summary needs. The pluralisation only needs the count of 1 handled. A separate fixed sentence reads better than trying to assemble "frame"/"frames" and "was"/"were" with more format arguments.

For empty input, I add a branch that fires when linesRead is 0, there was no read error and stops is 0. It reports that the trace held no lines and returns status 1. The extra conditions matter. A read error probably has its own report elsewhere, and a run stopped by the user before anything arrived is not "empty" in the same sense. Neither should get this message. The existing no-candump branch should also stay silent when run.screenFormatSaid is set, since the user has already been told why nothing parsed. I still need to check that screenFormatSaid, readError, stops and quiet exist on the run, totals and request types, or add them. The recording field also needs a place in LoggerRequest.

Skipping PrintSummary under quiet must not skip ExitStatus. Its messages are error diagnostics and should still reach the user, and it decides the return code. The call order stays the same, so StopHandlingDone still runs.

Tests should pin down several things. The header should read "record from" for the `record` command and "replay of" otherwise, including when no command is set. A count of one should give the singular note, and larger counts the plural. An empty file with no read error or stop should exit 1 with the new message. An empty file that hit a read error should not get that message. Screen-format input should not get the redundant candump complaint. With quiet set, the summary should be absent while the exit status stays unchanged.